The gateway simulator gives no record of the configuration requests it received during a session. That makes it hard to check, after a run, exactly what a client sent to it, in which order, and with what bytes. I want an option that, when the simulator exits, writes every configuration request frame it received to a file the user names, one frame per line in hex.

Right now main builds the gateway from the command-line options and calls gateway.run(). Once that returns, it clears running and, if --save was given, saves the engine's configuration with saveGatewayConfig. Nothing keeps the raw traffic for later inspection. The engine probably needs to collect the request frames as it handles them and expose them through something like requests(). That part lives in the engine code and still needs checking or adding. On the command-line side, I add one more path string next to loadPath and savePath, plus an option with help text that says the file is written on exit.

The dump goes right after run() returns and before the save step. Writing once at the end is simpler than streaming during the session, and it matches how --save already works. I open the file with truncation so a new run never appends to an old log. Each frame goes out through hexText followed by a newline. If the stream has failed after the loop, I print "cannot write" with the path to stderr and return 1. This mirrors the error handling for --save. A session with no requests gives an empty file, and that is fine. A test should feed a few known frames through the pty and then check that the file holds exactly those hex lines, in order.